The assembler's result gives only one map of symbols, in which labels and constants are mixed. A symbol file for the disassembler should name program addresses only, so that a constant which happens to equal an address does not rename it. The result should also report labels separately.

Today SymbolTable::Define stores a value, an origin and a statement index. Nothing records whether a symbol came from a label or a constant definition. Values() returns every symbol outside macro expansions that has a value, so a caller cannot pick out addresses. Layout::DefineLabel goes through the same Define call as constants, which is why the distinction gets lost. Deciding afterwards by value range would guess wrong, so the flag has to be set where the symbol is made.

I'll give Symbol a label flag and give Define a trailing bool defaulting to false, so existing constant callers are untouched. Then I'll add Labels() and fill a new AssembleResult::labels from it in Assemble. Like Values(), it should skip keys containing '@' (the macro-expansion ones, probably) and symbols without a value. A round-trip test should check that disassembling with the symbol file brings back the source's label names.